When the viewer runs full screen, reported problems only go to stderr, so anyone who started it from a launcher never sees them. Message boxes should appear in any interactive run, windowed or full screen. Scripted and headless runs should still write only to stderr.

Right now the header comment and the messageBoxes field both describe boxes as something for an interactive windowed run. The caller matches that: it sets messageBoxes only when options.windowed is true, the run is not headless and it is not scripted. So a full-screen person at the screen gets nothing but stderr lines, which they may never see. The real cause is that windowed condition. I'm dropping it so the rule becomes "not headless and not scripted", and I'm updating the comments in this header to say windowed or full screen. The report machinery itself stays as it is: stderr at most once per second per text and detail, and a box at most once per distinct text.

A box raised over a full-screen window could end up hidden behind it. So the caller's showBox should probably prefer the application window's own message box when a window exists, and fall back to the global showMessageBox otherwise. That pointer also has to be cleared when the window goes away. A test should inject showBox and clockMs and check three things. With messageBoxes set, a repeated text produces exactly one box. Scripted and headless runs produce none. Stderr keeps its per-second limit.